The end-to-end tests that drive the real game window are grouped under the fixture name GameTest. That name reads like unit tests of game logic, not whole-session runs through every screen, replays and the README screenshot. The suite should be renamed EndToEnd so test output and filters say what these tests are, with no change to what they check.

Today the fixture class GameTest derives from ::testing::Test, and its SetUpTestSuite sets up a 1280 x 1024 screen. Every TEST_F in this file names it: the full session through every screen with a difficulty-2 game and its replay, the difficulty-3 game replayed in the window that ignores all but the quit keys, and the README screenshot of a wave in flight. All of them start the real binary, press keys and wait on the window. The name GameTest hides that. In gtest the fixture name is also the suite name, so anyone filtering or reading results sees "GameTest" and expects fast logic tests.

I'm renaming the class and changing its TEST_F uses at the same time. gtest needs the first TEST_F argument to be the fixture type, so a leftover GameTest would break the build. I'll keep the test names, bodies and comments as they are. I still need to check any other file that names GameTest, such as a gtest filter in the build or CI scripts or a doc that mentions the suite. A filter like GameTest.* would quietly match nothing instead of failing, so that is the edge case to watch. No new test is needed. The three tests simply have to run and pass under EndToEnd.